Pressing Enter while the device page is open appears to trigger the same action it does on the home page, for example starting a repair when a receiver is waiting. Enter should do nothing on the device page, so a stray keypress there cannot start an unintended repair or update. This needs a regression test.

The key-press tests are data-driven. Each row names a place ("space…" or "enter…"), a state, and expected outcomes. The existing row "enter: repair of a receiver waiting without a record" expects action 112 for the "waiting" state, and "enter: nothing" expects 0 for "cable". All of these rows press the key while the main page is showing. The window's Return handling probably does not check which page is current, so the home-page action still runs after the user has moved to the device page. I plan to guard that handling in the window on the current page, rather than dropping the Enter shortcut, because Enter must keep working on the home page.

For the test I am adding a row, "enter, device page". It uses the "waiting" state, which would trigger repair on the home page, and a third-column value of "211,4,33,1", probably so the device page has something listed. Before the key click, the test switches pages with window->SlotChangeMainDialog(1). Matching on place.endsWith("device page") leaves the existing "recording" suffix handling untouched. The row should pin down that no action is taken (0) and that the other expected outputs match "enter: nothing".